In a Wayland desktop session, the game's window opens as an X11 client through the session's X server, because SDL picks X11 first when both are available. On Wayland sessions the game should run as a native Wayland client, and it should still fall back to X11 if Wayland cannot be opened. Headless mode, a user-set SDL_VIDEODRIVER, and the "no display" error should keep working as they do now.

Right now the video setup does one of three things. With Options.Headless it forces the offscreen driver. If neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set, it throws the "No display found" runtime_error. Otherwise it leaves driver choice to SDL, whose own order lands on X11 when DISPLAY is also present, and Wayland sessions normally provide that through XWayland. I want to restructure the non-headless branch so that an explicit SDL_VIDEODRIVER still wins untouched. Inside that branch the missing-display error stays, and when WAYLAND_DISPLAY exists I set SDL_HINT_VIDEODRIVER to "wayland,x11". A comma list rather than plain "wayland" keeps X11 as a fallback if the Wayland backend fails to open.

Edge cases: DISPLAY only means no hint, so behaviour is as today. WAYLAND_DISPLAY only gives wayland then x11, and the x11 attempt probably just fails. The hint has to be set before SDL video init, which this function's placement should ensure, though that still needs a check. A test would assert the hint value for each combination of environment variables, and that the user's SDL_VIDEODRIVER is never overridden.